The tests that check refusal messages look for fragments of the Spanish wording. The user materials editor test, for example, checks that the refusal mentions "conductividad". Rewording a message, or translating it, breaks these tests even though the behaviour is right. The tests should check which message was shown, not its exact wording.

Right now the refused-material test checks that exactly one message is shown, that its caption is kAtencion, and that its text contains "conductividad". That last check is tied to the wording, not to the reason for the refusal. The same pattern appears across the suite: project open and save failures match prefixes like "No es posible guardar el proyecto", calculation warnings match "no convergen", and the thickness dialog matched "Atención". Messages probably now carry a MessageId next to the caption and text. So I compare against MessageId::UserMaterialRefused instead. I keep the text in the failure output so a mismatch still shows what the user saw. I don't parse the text any further.

The other assertions stay the same: one message shown, the kAtencion caption, the reopened fields exactly as typed, and the materials list. The sibling tests move to ids the same way. Where the text itself matters, such as the thickness dialog naming the field the way the dialog shows it, I still check the text.